The user editor shows each stored password and writes it back on every save. Passwords are moving to stored hashes, so the editor must never show them. Saving a user without typing a new password should leave the stored password exactly as it is.

Today `UserStore::update` always puts `jelszo = SqlQuote(row.jelszo)` into the SET list. That was fine while the editor filled both password fields with the stored text. Now the fields start empty, and `okClick` hashes a password only when one was typed; otherwise it copies `m_read.jelszo`. I could leave `update` alone and let that copy be written back, but then every name or rights edit would also rewrite the password column. I would rather have the statement carry only what the user actually changed. So `update` takes a `passwordChanged` flag and adds the `jelszo` assignment only when it is true. The header comment should say that `row.jelszo` then holds the new hash.

The SET list stays valid either way. The password piece starts with its own comma and sits between `felhasznalo_nev` and `rendszergazda`, so dropping it leaves the list well formed. The pieces stay joined rather than going through arg(), so a "%1" in a name remains literal. The single caller, `UserEditor::okClick`, passes its `typed` flag. A test should pin down four things. With the flag false, the stored `jelszo` is untouched, including legacy plain text. With it true, the new hash is written. A stale `read` row still throws RowConflict and writes nothing. A "%1" in a name is stored as typed.